Messages are shown today by calling a global message-box function from deep inside non-GUI code, and the book controller has no way to route them. The session's messages should go through its interface, so the window decides how they appear and tests or benches can supply their own handling.

The book controller's interface already carries every user interaction: password prompts, folder choice and the busy cursor. Messages are the exception. They probably still go out through a global message-box path, which is now being replaced by explicit presenters, with a `TMessageRequest` built through `MessageRequest`. So the interface gets a pure virtual `Message` that takes a request and returns the pressed button as an int. `PasswordFitsVersion` has to stop being static because it now speaks through the instance. Adding a pure virtual means every implementer must supply one. That includes this test window's fake UI and the list bench's.

For this test helper I forward to `MessageBoxes().Present(request)` from the desktop message-box header. The alternative is to treat a message like the other prompts and fail via `Unexpected()`. I avoid that because a message is a normal outcome of opening a book, not a wrong question. Other implementers, such as the real main window, still need a look. A test could pin down that a password clash with the format shows exactly one message.